A real run from the main dialog's Run button changes many contacts, and today there is no way to take that back from the desktop. I want the main dialog to offer "Undo last run" for the profile's most recent real run. It should ask before undoing, report what happened, and leave the open windows showing the contacts as they are afterwards. Without this, a mistaken run can only be repaired by hand.

Today DesktopForms::createChangeDialog fills the ChangeDialogHooks with helpers such as previewFolder and releaseSecureSession. Nothing in it touches undo. startRun builds a RunDriver and runs it with no record of what it changed, so there is nothing to undo from. I'll give DesktopContext a runJournal factory. In startRun, for real runs only (never a preview), I take a journal from it and hand it to the driver through keepJournal. The journal is a unique_ptr that lives for the whole run.

For the undo itself, the context also gets lastRun and undoRun, which the shell wires to the stores. Only when both are present do I create an UndoLastRun member and set the hooks isUndoOffered and undoLastRun. If they are missing, the hooks stay empty and the dialog hides the button, which keeps hosts without a journal unchanged. I keep the undo logic in UndoLastRun rather than in the forms class, so the asking and telling go through the dialog service.

After an undo, runEnded must fire so the windows refresh. It fires for Undone and also for Failed, because a failed undo may have restored some contacts already. It does not fire when the user declines.

Tests should cover several things. Declining leaves the run untouched and the button enabled. Accepting undoes the right run id, calls runEnded once, and shows the kept contacts. After that the button is disabled. Without a journal, the button is not shown at all.